The command-line schedule command wires the whole scheduling run by hand. It loads teacher data, assembles the problem, drives the parallel run, turns a completed run into a saved result or a cancelled or conflict report, and appends the elapsed time. Any other front end that starts a scheduling run has to repeat that sequence and can drift from it in what it saves, what it reports, and how it handles cancellation. The CLI should go through one shared engine path for preparing, running and finishing a job. Its printed report, JSON output and exit codes must stay the same.

Today runSchedule does everything inline once the classes are validated. Inside one try block it calls model::actLoadTeaDataExecute, engine::readPaiOpt and engine::assembleProblem, and folds any exception into a refused Result<engine::Problem>. It then builds an engine::ParallelRun, sets the cancel flag, stop time, self-check and listeners, and runs it. Afterwards it promotes a Completed end to Cancelled when gCancel is set. A completed run is saved through engine::SavePai and the saved lines become the report. A save failure or a non-completed run gives kExitFailed, using cancelledReportLines for the latter. Last, it measures wall time with std::chrono and appends elapsedLine.

That whole middle section is engine policy rather than CLI policy: when to load, how to assemble, how to interpret the end state, what to save and report. I want it to sit behind engine::SchedulingJob. I will fill an engine::JobSettings with options, classes, seed, stopTime, threads and selfCheck, and call SchedulingJob::prepare(db, session.model(), settings), which gives back a Result holding the job. After that I call runHere() and then finish(db), which returns a JobOutcome with the report lines, a stored flag and the end kind. One could keep ParallelRun in the CLI and only extract the save-and-report tail into a helper. That would still leave problem assembly and the cancel-promotion rule duplicated in every caller, so the job object owning the full lifecycle is the better cut.

readPaiOpt stays in the CLI, before prepare, because the options it fills are what the settings carry. Its exception path must still close the data file and return kExitFailed with the message on stderr, as the old refused-problem path effectively did. If prepare fails, I print prepared.message() to stderr, close the file and return kExitFailed. The chrono include and the save_pai, schedule_run and school_loader includes go, since timing, saving and loading now live in the job. Whether finish appends the elapsed line and applies the gCancel-to-Cancelled promotion needs checking in the SchedulingJob implementation, because the CLI no longer does either.

The CLI still reads run statistics for the JSON output: threads, winning seed, totals, moves and self-check failure. So the job must expose runs() after runHere(). I take result as a const reference to runs.best, so nothing in the CLI mutates it any more. The "end" field in the JSON must come from outcome.end and not result.end. Otherwise a cancelled run that the job promoted would still print "completed".

Exit status splits in two. Status comes purely from outcome.stored. A separate exitCode starts from status and is forced to kExitFailed when selfCheckFailure is non-empty, so the report status and the final return stay distinct and status can remain const. The progress callback and improvement listener move from run to job with unchanged bodies. The job must forward them to the underlying run, and presumably cancel-flag polling as well.

Tests should pin the CLI behaviour. A normal run prints the saved report lines plus the elapsed line and exits with kExitOk. A cancellation reports "cancelled" in JSON with kExitFailed. A conflict reports "conflict". An unknown class id is still refused before anything runs. A self-check failure yields kExitFailed even when storing succeeded. A readPaiOpt or assembly error prints its message to stderr and exits with kExitFailed without leaving the data file open.